Teaching sessions should be able to offer the OCR engine's own guess for a glyph as a suggestion. Users need to turn this on or off, and to pick the guess's script: follow the interface language, Simplified, or Traditional Chinese. Both choices must persist in the settings file.

Today SettingsList::Assistance reads four flags and the skip placeholder from their settings lines, and SetAssistance writes them back. TeachingAssistance now carries two more members: the OCR-guess flag and its script. These sit on new lines kOcrGuess and kOcrGuessScript, after kSkipPlaceholder. If the settings list does not read and write them, the dialog's choice is lost on every save. The layer that turns settings into options also fails to see them.

I follow the existing pattern. I read the flag with flag(), and I read the script with Number bounded 0 to 2, defaulting to 0, then cast it to GuessScript. A value out of range or not a number then falls back to "by the interface language". On write I use SetFlag and SetNumber with the enum cast to int. Tests should pin down several things. Off() needs both new lines written as "0". Script values 1 and 2 must round-trip. The values 3 and "x" should read as kByLanguage. Missing lines should give the defaults. The list should grow to 31 lines, and the reread assistance should compare equal to what was written.